The CLI's window-style preparation of a profile (mode, --set values, --linear, time selection) only works on the one session the CLI session owns. Batch and summary work that wants to process profiles on worker threads needs that same preparation on sessions of its own, each computing with its own copy of the kinetics library.

Today TCliSession::Open calls ShowProfile on its member Session, then the private ApplyMode, ApplyFieldSettings, the --linear toggle and the private ApplySelection, all tied to Session and options_. A worker can't reuse any of this on another TKelViewSession. Copying the steps into the new summary command or the conversion jobs would let them drift apart from the CLI. So I'll turn the steps into free functions in kel::cli that take the session and the TCommonOptions: OpenAsWindow and ApplyFieldSettings are public, while ApplyMode and ApplySelection go into an anonymous namespace. The member functions become thin wrappers over them, so the order of steps and the EFailure messages stay as they are.

Jobs also need fresh sessions. NewJobSession will load settings from store_, call UseOwnLibrary with a copy of KineticsLibrary(), and apply the --set values, leaving the session as Session was before its first profile. Options() exposes options_ so callers can run OpenAsWindow on it. Tests should check that a job session refuses a bad --set the same way Open does, and that it matches the main session's results.